The realpath call, along with its path encoding and the freeing of its result, is written out by hand in more than one source file. The copies could drift apart. Resolving a path the way the system does should live in one shared place.

SavedNames::FolderName falls back to resolving both the saved folder and the given folder. It does this through a file-local RealPath helper that encodes the QString with platform::EncodePath, calls ::realpath, decodes the result with platform::DecodePath and frees it with std::free. Settled in another file repeats the same steps inline on the parent folder of a path. Both spots hand-manage a malloc'd buffer, and both depend on the encode/decode pair staying matched. I am moving this into the platform layer as one function that returns an optional QString, empty when realpath fails. The two callers become one-line calls, and the cstdlib includes go away. Keeping the helper local in each file would leave two copies.

Behaviour must not change. m_realFolder still caches an optional that may hold nullopt, and FolderName still returns nullopt when either side does not resolve. Settled still returns the path untouched when the folder does not resolve. A test should pin down that a symlinked folder maps to the same relative name and that a missing path yields nothing. It should also check that a non-UTF-8 byte name survives the round trip through realpath.